The headless command-line run can write the layer report, but it cannot export the chart's points. To check or script the plotted result without opening the window, users want a `--points FILE|-` option. It should list every plotted point with its series, coordinates and colour, written to a file or to standard output.

Today CommandLineOptions carries sigma, second, report and help. After pressing BitBtn1, RunCommandLine writes only the Memo1 lines, and the file-or-"-" handling lives inline under the report branch. I will add a points option alongside report, with the same FILE-or-"-" meaning. I will also pull the write-to-file-or-stream logic into a shared helper so that both outputs use it instead of duplicated code. The point formatting gets its own function, PointLines, declared in the header. It takes a TCustomAxisPanel, so a test can feed it a chart directly without running the whole form. A forward declaration keeps the header light.

The format matters. Each line holds the series index, then X and Y with 17 significant digits so the values round-trip, then the colour as a decimal int. Series with no points simply add nothing. The usage text and the parser need the new flag. Tests should cover parsing `--points`, the exact line format and series ordering, "-" going to out, and an unwritable path giving status 1.